After an ADIF export, the program only names the saved file. Users cannot tell which folder it is in and have no quick way to reach it. The message should also say the folder and offer a button that opens it in the desktop's file manager. The program's folder should also be openable from a menu at any time, with a message when no file manager takes it. All of this must stay testable without a real desktop.

Today the test support's ScriptedMessenger only records texts through inform and answers questions through ask. TestEnvironment builds its AppContext from the folder, files, messages, settings, clock and printers. The export confirmation needs a third kind of message: plain information with one extra button whose click the caller learns about. Reusing ask would turn a notice into a yes/no question, so I am giving Messenger a separate informWithAction. Opening a folder touches the desktop, so I am putting it behind a FolderOpener seam in AppContext, in the same way as the printer chooser.

In this file, informWithAction records the text by calling inform, so shown and onShow keep working. It returns chooseAction, which defaults to false so existing tests never click the button. TestEnvironment gains a RecordingFolderOpener member, folders, and passes it into the context. It has to be declared before context so it is built first. Every other Messenger and every other place that builds an AppContext needs updating too. Tests should pin down the exact message with the folder path, that the opened folder matches the program folder when the action is chosen, and that the case where nothing opens still shows a message that names the folder.